Choosing Start Game today drops the reader straight back at the title screen, because the page screen does not exist. The book cannot be read at all. The game needs a screen that loads the book and shows it one page at a time. Each page has its background, illustration, text, sound and room name, up to three choice buttons, and a way back to the menu. A choice moves the reader to the page it names. A choice that points outside the book ends the story with the end-of-book message. Leaving by any route must free the loaded pages.

Right now gamePage() only returns 0, and its comment admits that Start Game goes straight back to the title until a page screen exists. The header already sets the contract. It returns 0 when the reader leaves through Menu or closes the window, and -1 when the book ends. So the caller's handling of the return is probably fine. Only the screen itself is missing. I'm building it as an Allegro DIALOG array holding the background bitmap, a text box, the illustration, three choice buttons and a Menu button with D_EXIT. The run loop uses init_dialog and update_dialog rather than do_dialog, because I need to act on button clicks between updates without closing the dialog.

Page switching goes in changePage. The callers set cur_page first and then pass it in. The bounds check has to come before anything reads gamedataPages[cur_page], and it must reject negative targets as well as targets past the end. Otherwise a goto of 0 on the second or third choice would index -1. On an out-of-range target it shows the end alert, frees the pages and returns -1. For an in-range page it fills the elements from the Gamedata accessors:
- When a page has no illustration, no text or no label for a choice, that element is hidden rather than left showing the previous page's content.
- Flags are assigned whole, which also clears any leftover D_SELECTED.
- The text box's d2 goes back to 0 so every page's text starts at the top instead of keeping the last scroll position.
- The page sound is started here.

The loop handles the three choices differently. The first choice treats a goto of 0 as "next page". The other two use their goto directly, minus one, so a missing target ends the book. Before every move I stop the current page's sound, because the looping flag would otherwise keep it playing under the next page. Leaving covers three conditions, all routed through one helper that stops the sound, frees the pages, shuts the player down and returns 0:
update_dialog returns 0, which no longer happens through Menu, because changePage assigns Menu's flags whole and so drops D_EXIT before the dialog starts.
- Menu is selected.
- closeRequested is set, probably by the window close hook.

When the book ends, the loop exits and returns -1 after shutting the player down, and changePage has already freed the pages.

Layout could be fixed in the array, but label widths vary by page. So the choice buttons get small procs that recompute w and x on MSG_DRAW: the first choice against the right edge, the second centred, the third at the left. The illustration proc centres images up to 619 pixels wide. It must check that cur_page is still inside gamedataPages before touching the page. After the book ends the pages are freed, and a redraw could still reach it. The room name is drawn each pass with textout_ex. It is cut to 31 bytes through copyCut so a multi-byte character is never split. I'll need to confirm copyCut and loadBook, freePages, openScreen and the end messages behave as I expect in book.h and init.h.

Edge cases: if the book loads empty, changePage(0) fails before the screen opens, so gamePage clears the key buffer and returns -1 without ever creating a player. The header needs the DIALOG array, the element pointers, the player, changePage and the four procs declared. Its comments also need updating to say the page list is freed on every way out.

Tests should pin down several behaviours:
- A first choice with goto 0 advances one page.
- A goto beyond the last page, or a goto of 0 on the second or third choice, ends with -1 and an empty page list.
- Menu and window close return 0 and also free the pages.
- The text scroll resets on each page.
- A hidden choice stays hidden when the next page has no label for it.
- A long UTF-8 room name is cut at a character boundary.